A menu's scroll-up and scroll-down rows look the same whether or not the menu can still scroll that way. Even when the rows are already at an end, such a row shows its normal or highlighted frame. A row that cannot scroll further should look dimmed, like a disabled control, so users can tell they have reached the end of the menu.

Today PaintMenuBand picks the highlighted or normal scroll frame from the highlight alone and calls PaintFrame. The skins have no frame for an exhausted scroll row. So I need a way to draw an existing frame through a constant alpha. The obvious shortcut is to fade each element as it is drawn, but that would let the lower elements show through the upper ones. Instead, PaintFrameFaded on the skin engine paints the whole frame onto a layer and fades that layer with QxFadeSurface. That function now has to be reachable from the engine, not only from the menu render helpers, so its declaration moves out of the render header.

The layer covers the union of the element rectangles, clipped to the visible clip bounds. Natural-mode elements count at the area's size. The layer is translated so the frame's own coordinates still hold. An alpha of 255 or more falls straight through to PaintFrame, and an alpha of 0 or less draws nothing. A bad frame index, an empty union or a failed bitmap also draw nothing. In the menu engine, a PaintScrollRow helper asks view.CanScroll and dims the normal frame whatever the highlight is. Tests should pin three things: the overlap blending comes out as one faded image, both alpha limits behave as described, and the dimmed row matches the normal frame at the dimming alpha.